Appending a chat line that contains many links is slow, because the conversation view re-lays out the line's paragraph repeatedly while it is being built. Long messages full of URLs make the view lag. Each line should be added as one update, and its appearance should stay the same.

ConversationText::addText makes a QTextCursor at the end of the document. For status lines it may move the cursor back to lastLineIsStatusAndItPos_ so the previous status line gets replaced. It sets the block char format, then calls insertLinkedText, which probably inserts plain runs and anchor runs one at a time. Every insertion or removal through the cursor counts as its own document edit, and QTextDocument re-lays out the affected paragraph after each one. A line with many links is therefore laid out about once per link.

The simplest fix is to put the whole sequence, from the status replacement through insertLinkedText, inside beginEditBlock and endEditBlock on the same cursor. Layout then runs once when the block closes. This also makes the line a single undo step, which does no harm. Rewriting insertLinkedText to build one HTML fragment would also cut the edits, but it would change how formats are applied. endEditBlock has to run before scrollToEnd so the scroll sees the laid-out content. A test should check that the text and anchors of a status line and of a multi-link line are unchanged.